The archive-command test that checks failures are described in plain words uses a folder called "closed" that should refuse new files. Right now its owner can still write into it, so that failure case is not really tested. The folder must actually reject writes.

In FailuresSayWhatIsWrongInPlainWords the "closed" folder gets owner_all plus read and exec for group and others. That is 0755, so the owner, who runs the test, can still create files in it. The name and the test's purpose say the folder should be the place where writing fails. With owner write allowed, whatever the test points at that folder either succeeds or fails for some other reason. So the plain-words message for an unwritable folder is probably never produced at all.

I'll replace owner_all with owner_read and owner_exec, which makes the folder 0555. I don't use perms::none the way the drawing does. I want the folder to stay visible and enterable, so the only thing that goes wrong is the refused write, not a missing or unreadable path. Nothing is ever written inside it, so the temp folder can still be removed afterwards. The test should now pin down that an output aimed there fails with the wording for a folder that cannot be written. Whether the suite skips or adapts when run as root, where permission bits are ignored, still needs a look.